The view widget for the search window has grown too large. It runs searches, owns the pane shortcut menus and lays out the panes all in one place. The frame window should hand its pane and results commands to a separate menus part of the view. The menus should keep the same commands in the same order.

Right now QELFrameWindow::buildMenus calls m_view->setPaneMenuActions with Properties, Close, Save Results As, Demote and Promote. It calls setResultsMenuActions with Print and Print Preview. These setters sit on QELViewWindows next to the search slicing, validity checks and menu showing. I'm moving the shortcut menus into their own object, reached through menus(), a reference to PaneMenus. The search slicing is moving out too, probably into a SearchRunner. So the setters leave the view's interface, and this caller now goes through menus().setPaneActions and menus().setResultsActions.

I return a reference instead of forwarding wrappers on the view, because wrappers would just bring back the bloat I'm removing. The action lists and their order stay the same. Missing or disabled entries should still show as disabled, but that is up to PaneMenus to keep. I still need to check any other callers of setLookupMenuActions and update them. A test should check that each menu lists its commands in this order and that a null action stands disabled.